The script player can only run a demo from its start at normal speed, which makes authoring slow. To check a scene near the end, I have to sit through everything before it, and after each script edit I have to restart. I want an authoring mode, switched on from the command line, with a way to pause and to jump back and forth with the music kept in sync. It should let me loop a section, reload the edited script in place without losing my position, and save the current frame as a picture beside the script. An on-screen line should show the time, beat, fps and state. A separate start-time option should begin playback part way in.

Today the player takes its time from platform().clock. The script engine's virtual time and the music both follow that clock. loadScript starts the engine and nothing else. playerWndProc handles only a few fixed keys and ignores everything else. No state anywhere records a pause, a position offset or a loop. Seeking or pausing therefore means stepping between the engine and the platform clock.

I want to wrap the platform clock in a DemoClock that can shift and pause, and install it as platform().clock during startup whenever dev mode is on or a start time is given. The engine and everything else keep asking the same clock, so they need no changes. I could instead give the script engine a time offset, but the music and any other user of the clock would then drift out of step with it. The wrapper keeps every client on one clock. The one thing to watch is that it has to be taken out again. I plan a restorePlatformClock that puts the base clock back, but only if the platform still holds our clock. Both playerReset and playerShutdown call it, so tests that reset the state don't leak a paused clock.

seekDemo works from the ticks elapsed since the script started, which means loadScript must record startTick. It clamps the target at zero so the demo never goes before its start. It shifts the clock and then seeks the SoundManager by the same delta from its current time. On the sound side, ClockedPlayback needs a seek and pause that hold m_baseMs while paused. pauseDemo pauses both the clock and the music. A script loaded while paused should stay paused, so loadScript re-applies the pause to the new sound manager.

The fps counter in renderFrame has to read the base clock's ticks when a demo clock is set. Otherwise a pause would freeze it. Looping goes in composeFrame before rendering: once demoTime() reaches loopEnd, seek back to loopStart. The L key only toggles the loop when loopStart is set and lies before loopEnd; otherwise it shows a note. Reload has to keep a broken edit from killing the running demo. So I do a trial load into a throwaway ScriptEngine with the platform set headless, because the running demo holds the audio device. The trial runs in the script's directory, like a real load. I count reports before and after. If the trial raised any reports, I clear any fatal error it caused (unless one was already posted), put a note on the overlay and keep running. If it raised none, I load for real and seek back to the time I had before.

For saving, I build the name from the script path, with backslashes normalised first, plus the zero-padded demo time and ".png". The shot is the work image, not the screen. The overlay counts beats from the first key framer that has any, using upper_bound so a beat counts from its own time on. The overlay line is padded to a fixed width so a shorter line doesn't leave old characters behind. Shift on a key event multiplies the seek step, which means WindowEvent needs a shift field and there need to be new key constants.

Tests should pin down several things. Seeking never goes below zero and moves the music by the same delta. Pausing holds both times. Reloading a broken script keeps the old engine and clears the fatal flag. Reloading a good script keeps the demo time. Shutdown and reset restore the original platform clock. The saved file name follows the script-title-time pattern.